The about box has two faults. Pressing Escape closes it, even though it has no cancel button and should stay open until OK is pressed. Its information panel also draws a plain sunken border where the look calls for an etched edge: a lowered outer line round a raised inner one. Both the behaviour and the look should match the intended design.

Today TAboutBox relies on QDialog's default key handling, and that rejects the dialog on the Cancel key sequence (Escape). The box only has OKButton, so Escape should do nothing. I'll override keyPressEvent, accept and swallow any event matching QKeySequence::Cancel, and pass everything else to QDialog::keyPressEvent so that Enter still reaches the default button. The override needs a declaration in the header and a QKeyEvent include. A test should press Escape while the box is modal, check that it is still visible, then click OK and expect Accepted.

For the panel, Panel1 uses QFrame::Panel | QFrame::Sunken, which gives a single lowered bevel. QFrame::Box | QFrame::Sunken with a line width of 1 and a midline width of 0 draws a shadow outer line with a light inner line on top and left, and the reverse at the bottom. A pixel test can grab the box and compare the top, top+1, bottom-1 and bottom rows at the panel centre against the face colour inside.